The configuration window lacks profile file handling, and closing it with unstored changes asks nothing. A windowed run should accept a profile file given at start, which the window opens once it has read the module. Closing with settings that differ from the module should offer Store, Discard or Cancel. Opening, comparing and saving profiles should use proper file dialogs. Closing the start-up window should no longer end the program while the configuration window is still open.

Today the Application header's StartOptions carry a port, faults and a clock, but no profile. The StartupWindow's closed signal ends the program outright through a lambda calling endProgram(0). The host interface the ConfigWindow talks to is probably growing two questions: whether to store before closing, and which file to use. So Application has to override askStoreBeforeClosing and chooseFile. I add a profile field to StartOptions. In connectToModule, once loadFromModule succeeds and we are not ending, I open that profile through the window desk's profile actions. I keep the Stop check first, so an ending run opens nothing.

Both dialogs, and showMessage too, need the same parent: the config window if it is visible, otherwise none. I pull that into a private dialogParent() helper rather than repeating the ternary. The closed signal gets a named slot, startupWindowClosed, so the program ends only once the configuration window closes. In the store question, Cancel is both the default and the escape button, so a stray Enter does not discard anything. The test hosts also need the new overrides, with a settable ClosingChoice (Cancel by default) and a file to return. Tests should pin down that a closing window with differing settings asks exactly once and honours each answer.